Two kinds of setting do not survive a restart today. The first is which MIDI input ports the user has chosen to leave out of takes. The second is how far back the idle capture keeps what was played (minutes) and how long a silence starts a new performance (seconds). I want both kept in the settings file and restored at the next launch. Older files must still load. Odd or out-of-range values must never cost the other settings. A file that only has the defaults should look the same as it does today.

Today the encoder writes ten lines, plus four window keys once the geometry is known. The decoder is a SAX reader, StateReader. It folds key case before matching. It fails outright when a core setting such as bpm has an object or array value. It is forgiving only for the later window keys, latency_offset_ms and record_sysex. AppState has no field for ports left out or for capture settings, so a user who unticks a device in the new check-box list, or changes the capture window, loses that on every restart.

I'm adding three fields to AppState: UntickedPorts as a std::set of names, CaptureMinutes with a default of 10, and CaptureGapSeconds with a default of 30. I store ports left out rather than ports ticked. That way a device the app has never seen is recorded by default, which is what the AppState comment promises. A set means a duplicate name collapses to one entry, and the encoder gets a sorted order for free, so the output is stable across runs. On output, each capture key is written only when it differs from its default, and unticked_ports is written last and only when non-empty. A defaults-only file therefore stays byte-identical to the current format, and the header comment describing the line count gets extended to match.

In the reader, the new keys have to be added to the list of fields exempt from the wrong-kind failure. Otherwise an array or object value for any of them would throw away bpm and everything else. For unticked_ports I track an inPorts_ flag. It is set when an array opens at depth 1 under that field and cleared when depth returns to 1 on close. While inside, string values at depth 2 are inserted into the set and every other scalar is passed over. A nested array or object inside the list opens at depth 2, so the depth-2 check skips its contents. When the key opens, I clear the set, so a repeated key replaces the earlier list the way a later scalar replaces an earlier one for the other fields. A scalar value for the key, such as a string or null, clears the set too: every port is recorded. Capture values are read only when they arrive as int64_t. So 2.5, "8", [5] and objects all keep the defaults. Ranges are then enforced in bringIntoRange by clamping to 1..60 minutes and 1..3600 seconds, with the bounds as named constants in the header.

One edge case is key ordering. A list appearing before bpm must not stop the reader from handling later keys, so close() has to restore depth correctly. Another is escaping: port names with quotes and angle brackets must come out as \" and \u003c / \u003e, the same way last_dir is escaped.

Outside this file, DeviceList gains check boxes, a Ticked() query and an OnChosen callback, and it locks the ticks while a take runs. The window code that feeds SetDevices and saves state on a change still needs a look to wire up UntickedPorts and the capture settings.

The tests should pin down the following:
- the exact encoded text with the window present and two ports, escaped and in sorted order
- the single-port case appended to the default file
- the capture keys placed before the port list
- round trips through decode
- a table for capture decoding: absent, both set, below range, above range, non-integers, other kinds
- a table for port decoding: missing key, unsorted list, empty list, a name twice, case-folded key, mixed non-string entries, string, object and null values, a repeated key, and keys that come after the list still being read